Today a car decides whether the level has started, and so whether it may spend nitro, by reading a global game-data flag. The car tool's test drive has to keep its own game data around only to satisfy that check. Each car should instead take the started state from the race its vehicle belongs to. A car that belongs to no race, such as the test drive's, should behave as if its race has already started.

Right now CPCar::UpdateController spends nitro once per stepped frame. It does that only when a file-local LevelStarted() returns true, and that helper reads g_GameData->levelStarted. So every car is tied to one global. The car tool's drive has to hold a CPGameData member just so that global exists. Tests also have to wrap their frames in a LevelStarted guard. The level's race world is the better owner of this fact. I'll give CPCar an IsLevelStarted() method. It finds the car's owner as a CPPlayer via dynamic_cast, takes that player's World(), and asks the world. If there is no player, or the player has no world, the answer is true, which is what lets the test drive run without any game data. The g_GameData read moves into LevelRaceWorld::IsLevelStarted. The fake race world also gets a levelStarted field that defaults to true.

I still need to check that every vehicle in a real level has its world set. Otherwise its car would ignore the start gate. The cartool header can then drop its game data. The test should build the car as a vehicle inside a race that has not started. It should show that the car holds its nitro even while the profile flag says started, and that the nitro spends once the race flag turns true.